The race session can report that ranks are pending somewhere, but it cannot report whether the race currently shown has ranks entered and not yet saved. The UI needs that per-race answer, for example to decide whether a clear action applies, and the session should provide it.

Right now `RanksPending` returns true when `entered_` is non-empty, so it answers for every race at once. Entered ranks stay with their own race until that race is completed or cleared. That means a user can move to race 1 while race 2 still has entries, and `RanksPending` stays true even though the shown race has nothing to clear. I am adding a query that is true only when a race is shown (`shown_` is set) and `entered_` holds an entry for that race's `raceIndex`. I am not making `RanksPending` mean this, because code that has to warn about unsaved work anywhere probably still depends on the session-wide meaning.

The edge case is no race shown at all, and the query must return false then. In the existing test I want to pin down that, after `ShowRace(1)`, the query is true before `ClearEnteredRanks` and false afterwards. It should line up with the `ClearEnteredRanks` return value.